The GNOME test harness always shows the test process's own Qt windows on whatever display the process started with. It has no way to put them on the nested session's Xwayland. Some tests need those windows inside the GNOME session, the way the real program shows them on GNOME, with the environment saying the session is Wayland.

Tests outside the GNOME fixture also need two things. They should be able to reset the shared session to its starting state, and they should be able to read the session's original monitors.

Today the global environment's SetUp calls ensureApplication before it creates the GnomeSession. The Qt application therefore comes up on the host's platform and display, and it can never reach the session's Xwayland. Xwayland listens on an abstract socket that lives inside the session's network namespace. That means it isn't enough to point DISPLAY at it: the thread first has to join that namespace, and only X connections made afterwards get through. The reset logic is also locked up in GnomeTest::TearDown, and firstMonitors can only be reached through the environment.

My plan is an opt-in flag, set from a static initializer, that the environment reads when the session starts. When it is on, the thread joins the session's network namespace. Then it sets QT_QPA_PLATFORM to xcb, sets DISPLAY and XAUTHORITY from the session, sets WAYLAND_DISPLAY to the runtime folder joined with the Wayland display name, and sets XDG_SESSION_TYPE to wayland. ensureApplication has to move after the session is built, and after that step, so Qt reads the new environment. Whether the flag is on or off, the application now starts only after the session exists. I'm keeping it a flag rather than the default, because most tests want the application off the session. If session construction throws, ensureApplication now never runs. That probably doesn't matter, but it's worth a look. The fixture's TearDown becomes a call to a free resetGnomeSession, which closes all windows and compares monitors. firstGnomeMonitors just exposes what the environment stored.

For tests, I want to pin down two things. A test binary that opts in should get its QWindow mapped onto the session, visible in the shell's window list. Tests without the opt-in should behave as they do now.